The update test's checks on installer failure only ask whether a text was logged by some function, not at what level. Every test file also carries its own log helpers. The checks should pin the level too and use the shared log collector, the same way across all test files.

In the installer-outcome loop, LoggedBy("Trigger installer failed", "vornExt_DoUpdate") and the optional row.record check against "TriggerUpgrade" only confirm that a record with that text came from that function. A record that drops to the wrong level still passes. The install, control and notification tests are moving to methods on the log collector: ExpectRecord, Sites, CountHaving and CountStarting. This file should call log.ExpectRecord with a level as well, so the helpers live in one place.

The DoUpdate failure is a warning, and the install tests pass ikx::kWarn as 4. The TriggerUpgrade record is expected at level 6. The optional record becomes a plain if, so a row with no record asserts nothing. The << row.script context is lost, so ExpectRecord probably needs to report enough detail on its own. I can drop the gtest, functional and memory includes only if update_world.h supplies them, which I still need to confirm.